Numeric attribute values get stored as numbers other than the ones typed. For example, "40000" for a signed 16-bit attribute becomes -25536, "1-2" becomes 1, and "1.2.3" becomes 1.2. The editor should accept only text that is, or could still become, one number in the type's range. Saving should accept exactly one number that fits the type, or refuse the input, so that no silently wrong value reaches the map.

The integer branch of ValidateAttrText only checks that every character is a digit or a sign, so "1-2" passes. It range-checks only the byte type. ParseAttr then uses atoi or strtol and truncates to the type's width, which is how "40000" wraps. For reals, ParseAttr swaps the Cyrillic Ie (0xC5, 0xE5) for 'e' and calls atof. That reads up to the first stray character and accepts "1e5" and "inf". I want one scanner, declared in the header, that both callers share. It grades text as bad, partial or whole. The editor takes partial or whole, and ParseAttr takes only whole. Patching atoi call sites one by one would leave the two checks disagreeing.

Edge cases: "", "-", "." and "1\xE5-" are partial. An integer that is out of range is bad for good, because more digits only push it further out. Magnitude accumulation must stop near 10^11 so it cannot overflow int64. Float and double must come out finite, and a float must not underflow a nonzero value to 0. Tests should pin the fit grade, the value, both callers' verdicts, and the INT16_MIN and INT32_MIN round trips.